If I hold Enter on the "Go" button while a slow scan is running, Go can start a second run. An X server sends a held key as a release and a fresh press with the same timestamp. During the scan those repeats are held back, and when they are handed on later they are treated as new presses, so each one can click Go again. A held-down Go key should start exactly one run, however long the scan holds input back. That matters because an accidental second run repeats the whole copy.

Today `Form1` calls `HeldKeys::Instance()` before it creates `InputHold`. Since the filter installed last runs first, `InputHold` sees every key before `HeldKeys` does. During the scan `InputHold::eventFilter` swallows the events and stores plain clones to hand on later. So `HeldKeys` does not follow the X-style release/press pairs as they arrive. When the clones are replayed, a repeat press is no longer marked as a repeat. The release before it may also not be the last event `HeldKeys` saw, so it cannot tell the press is a repeat. A click key like Return then reaches `Command3` as a fresh press.

I see two options. I could teach `InputHold` to track key state itself, but that would duplicate `HeldKeys`. I prefer to let `HeldKeys` watch first. A `WatchFirst()` reinstalls its application filter after `InputHold` exists, so it sees every key as it comes, including the ones held back. Then `InputHold` asks `HeldKeys::IsRepeat` at the moment it stores a press, and builds a `QKeyEvent` copy with the autorepeat flag set from that answer. It keeps the key, modifiers, native codes, text, count, device and timestamp. Other event types are still cloned as before. The `HeldKeys` header comment that told other holding filters to run first no longer holds, so it needs rewording.

The test should drive the real path. It sends Return presses and releases through `QWindowSystemInterface` with asynchronous delivery and X-like timestamps. It makes the scan slow by sleeping in main-thread stats while `List1` is still empty, and keeps repeating through the scan. After the run reports "Finished....in :" plus a short settle, `clicked` on `Command3` must have fired exactly once.